Script files do not survive a trip through other editors. SAVE always writes UTF-8, so a plain script with "é" no longer comes out as the single code-page byte the device and older tools expect. LOAD does not recognise UTF-16 files, the "Unicode" text a Windows editor saves. It also pulls a binary file into the script box as garbage. Wanted: SAVE writes the code page whenever every character has a byte there, and UTF-8 only otherwise. LOAD reads UTF-16 of either byte order when it carries its mark. A file holding NUL characters is refused with a Caution box, and the script is left untouched.

Today saveScript hands the trimmed script text to SaveTextAs, which writes UTF-8. The test that saves "C$a0é" therefore expects the two bytes C3 A9 for the accented letter. loadScript reads the bytes and calls setScriptText on whatever script::loadedScriptText returns, with no way to say no. That decoder knows only two readings: UTF-8, with an optional mark, or one code-page character per byte. A UTF-16 file therefore arrives as letters interleaved with NULs, and an executable arrives as noise. Neither case gives the user any warning, and the old script is gone.

For SAVE I want the code page first, because the characters Start sends are already that code page's bytes. A file in the same encoding is what the rest of the toolchain reads. UTF-8 stays as the fallback for text such as Chinese that has no code-page byte, and the existing LOAD already reads that back. I'll produce the bytes in the script layer as a pure function and pass them to a bytes-saving helper, so SaveTextAs's fixed UTF-8 is out of the path. One subtlety needs care. Code-page bytes for some texts could also form valid UTF-8 and decode to something else on LOAD. Whatever SAVE emits has to read back as the same text, and the fuzz target will check exactly that round trip.

For LOAD, the decoder has to return an optional text. A leading FF FE or FE FF means UTF-16 in that byte order after the mark. Otherwise the old UTF-8-or-code-page rule applies. Any decoded text holding a NUL is refused. That covers binary files, and also UTF-16 without its mark, which is why the message names both. loadScript then shows "The file … is not a script: it holds NUL characters …" under "Caution" with the exclamation icon and returns before touching the box. Edge cases are an odd byte count or lone surrogates after the mark. Those should become U+FFFD rather than invalid text, and the fuzz target can check that surrogates come only in valid pairs.

The old expectation in SaveAndLoadScriptsByFullPath changes from C3 A9 to E9. A new test should cover several things. SAVE of "C$a0é" gives the code page. SAVE of a text containing 中 gives UTF-8 and loads back unchanged. Hand-written UTF-16 LE and BE files with marks load as "C11\r\nC1é" without any box. An ELF header file yields exactly one box with the full path in its text and leaves "C12" in the box. Finally, Start on the loaded UTF-16 script sends C, 1, E9 after the status request, which proves the decoded characters reach the device as code-page bytes.

While in this test file, I also want the disabled-box highlight test to check what is actually laid out and painted. Today it checks extraSelections and counts blue pixels in a grab of the viewport. A selection's bold weight is probably not guaranteed to reach the painted glyphs, so asserting on the list alone proves little. The test should read the block layout's format ranges: a single range, starting at 0 with length 3, blue and bold, with none on line 1. It should also check that the glyph runs of line 0 come from a bold raw font and line 1's do not. The highlight code probably has to set its format on the block layout for this to hold, and that still needs a look.

I'll also reword the comment on the Step test so it describes the behaviour directly: one line per Step, the highlight moving on, a pass counted down on a pass's last line, then Resume.